Today the stand's service menu opens only with the one built-in access code. The service log then records just "code", with no name, and nothing locks the menu again short of a restart. We want sign-in to follow the plant's service configuration, re-read at every try so that an edit applies without a restart. A configuration that cannot be read must refuse service with a message. The log should carry who signed in and how, and every refused try. "Файл → Выйти из сервиса" should lock the menu and bring back the normal window title.

Right now keyPressed checks for the unlock key and calls askServiceAccess. It passes the yes/no answer to session_.noteServiceSignIn, and on success it shows standMenu and swaps the window title to kUnlockedCaption. The session keeps signIn_ as a bare QString that is either "code" or empty. Nothing ever turns the menu back off. The menu's actions are only hidden, never disabled, so their shortcuts can probably still trigger them. The versioned title is built inline in the constructor, so there is no way to restore it later.

I am moving the whole flow into signInService. It reads the service configuration on each try, not once at start, so that a plant's edit takes effect without a restart. If the file does not read cleanly, I log a refused sign-in with the ConfigError verdict name, show the configuration's error text, and stop there. If the configuration asks for the built-in code, I keep the existing askServiceAccess dialog. That path logs a sign-in with method "code" on success, or a refusal otherwise, so current plants behave as before. Any other access method goes through the new sign-in dialog, which returns an optional ServiceSignIn. It also reports every refused try back through a callback, which writes the name, the method and the verdict to the log.

The ServiceAccess object lives in a shared_ptr member and survives between tries, because the growing delay after refusals depends on keeping its state. I rebuild it only when the configuration read differs from the one it holds. Building a fresh one per keypress would be simpler, but it would reset the delay each time. The shared pointer also lets the dialog work with it off the window's thread. finish() must call stopWaiting on it, so that a pending delay cannot hold up closing the program. serviceDelayHook, when set, replaces the sleeper so tests need not wait.

Locking and unlocking become a single setServiceUnlocked. It enables or disables every standMenu action, shows or hides the menu and the new signOutAction in the File menu, and picks kUnlockedCaption or lockedTitle. The constructor uses the same lockedTitle, so the title after sign-out matches the one at start. buildMenus disables the stand menu's actions straight away, so that hiding is not the only thing holding them back. signOutService does nothing unless the menu is unlocked. When it is, it logs the sign-out first and then locks.

On the session side, noteServiceSignIn is replaced by signInService, noteRefusedSignIn and signOutService. signIn_ becomes a ServiceSignIn holding both a person and a method. The log entry code moves into a shared serviceEntry helper so that every line carries the person. Refusals under the access code should keep writing the current state, as they always have, rather than an empty name. The header gains setServiceConfigOption, serviceUnlocked and the new members. The option still has to be wired from the command line somewhere else.

Tests should check the following. The stand menu's actions are disabled before any sign-in, enabled after a granted one, and disabled again after sign-out, with the title restored. A broken configuration logs a ConfigError refusal and keeps the menu locked. Refused tries in the new dialog write the typed name and the method. Consecutive refusals grow the delay through serviceDelayHook until the configuration changes. Later service log lines carry the person until sign-out clears it.